The file combiner trims whitespace from each listed path before opening it, so a file whose name really begins or ends with spaces or tabs cannot be combined. Paths should be opened exactly as given. The fuzz harness must stop depending on the trimming.

In the fuzz target's non-count branch, the harness calls CombineFiles with the first file, then the second file wrapped in a leading space and a trailing tab, then the first file again. It expects the rows of one, two and one again in that order, because CombineFiles currently strips whitespace from each entry before it opens it. That trimming is the real problem. On most filesystems leading and trailing whitespace is a legal part of a name, so stripping it quietly opens a different file, or none. I plan to drop the trimming in CombineFiles itself and have it use each path verbatim. That code still needs a look to find exactly where the strip happens.

Once trimming is gone, the padded path would no longer resolve to two, and the harness would fail for a reason unrelated to what it means to check. I will therefore pass two unchanged. I keep one listed twice, and keep the comment saying so, because duplicate entries are still a case worth exercising. The expected output is still rows, rows2, rows concatenated. A focused test should pin down that a path whose name contains surrounding whitespace is opened under that exact name.